In the variable inspector, a number variable's default value is read only with the current decimal separator. With a comma setting, typing "2.5" is silently thrown away, and so is "abc" or an empty entry. The old value comes back with no explanation. The list of possible values behaves the same way.

Users should be able to type either a dot or a comma, with blanks around the number. The value should then be shown in the current format. When an entry really is not a number, the stored value should stay and a visible message should say why.

Today the inspector's handling of a default value is tied to the current separator. Under a comma setting, "2,50" is accepted and shown as "2,5". "2.5" is refused exactly as "abc" or "" are refused: the stored value and the row's text stay "2,5", and nothing tells the user anything happened. A possible-values list such as "0.3;x;" is likewise dropped quietly and the form is not marked changed. To someone who typed a perfectly good number with the other separator, a dot-versus-comma mismatch looks like the program ignored them.

I do not want every editor to grow its own parsing rules. Other windows and the area picker are moving to one shared typed-number reader. That reader accepts either separator and surrounding blanks. It refuses with a short reason: "не число" for text, for "1,5,3", for "inf"; "число поза межами" for "1e400"; "порожнє значення" for empty or blank input. The inspector should use that same reader. The value cell and the possible-values entries should then behave like the rest of the program. Widening the current-separator parse with a local replace of ',' by '.' would be the quick path. But it would not give reasons, and it would drift from the other windows.

For feedback I plan a small error balloon owned by the inspector, through something like ShowRefusal(row, reason). Its title is "Значення не прийнято" and its one description line reads "«abc»: не число", or just "порожнє значення" when nothing was typed. It sits under the row at the value column. A new refusal first closes the previous balloon, so they never pile up. The balloon deletes itself after closing, so the inspector holds it through a guarded pointer and exposes it as LastRefusal() for tests and for the gallery shot. NumberText still formats the accepted value with the current separator.

There are several edge cases. " 14.50 " must come out as "14.5" or "14,5", depending on the setting. A refusal must leave the form's changed flag false, leave the stored value alone, and put the old text back in the row. The variable's caption must follow the accepted value. For the possible-values list, each entry goes through the same reader. The list is stored as typed, so "0.3;0,4;" stays exactly that. One bad entry in "10;abc;30" keeps the whole old list, and the balloon names that entry.

The gallery program gets a shot of a refused default, "14,5x", with the balloon painted onto the frame image. That keeps the screenshots honest about the new behaviour.

The inspector test should loop over both separators. For "14,5", "14.5" and " 14.50 " it should check the stored value, the row text and that no refusal balloon exists. It should reset to "0" before each entry, so a kept value cannot fake success. For "abc", "1e400", "" and "1,5,3" it should check that the value and row are unchanged, that the form is not marked changed, and that a balloon is showing with the right title and reason. It should then close the balloon and flush deferred deletes so the next case starts clean. The possible-values test should pin the mixed-separator list and the named bad entry.